The program starts with an empty white placeholder where the folder tree should be. A user or test script has no way to go straight to a given topic. I want the real folder tree in the main window's navigation pane. I want a `--topic N` option, on both the interactive and the headless command line, that opens topic N once start-up is done. I also want the automation `open N` command to work the way tapping that topic in the tree does. This would make topic navigation reachable both from the command line and from scripted runs.

Today the main window's CreateNavigationPane registers a bare "Tree" class whose procedure is DefaultWindowProc and fills the space below the title strip with it. main just hands shell::StartUp to RunProgram. The shell layer should not depend on nav, so instead of building the tree inside main_window I give the shell a navigation-pane maker that the program sets once. main then passes nav::CreateOrShowTreePane. Tests can install a plain child pane in the same slot. Likewise the platform layer gets an open-topic hook, because the automation code cannot reach nav directly. main sets it to nav::OpenTopicFromTree, and without it `open` is an error.

For `--topic`, main wraps start-up in a lambda that captures options->topic. It runs shell::StartUp first, since the disclaimer has to be answered. Then it does nothing more if no topic was given, if a quit has been requested, or if shell::MainWindow is no longer a window. Declining the disclaimer probably lands in one of those cases. Otherwise it loads the catalogue title and dispatches the topic. The option parser still needs a look to confirm that it fills options->topic, and the usage text must list it. Tests should pin down three things: that `open N` with the hook behaves like a tree tap, that `open` without the hook is an error, and that `--topic` is ignored after a quit.